The two `NamesMatching` overloads, one taking a const reference and one taking an rvalue, can return the same names in different orders. When the matches are not already in listed order, the rvalue version reorders them without keeping the input order among names that the listing order treats as equal. The const-reference version does keep that order. Callers should get identical results no matter which overload they use. The shared mask-splitting and ordering steps should also stop being written out twice, so the two versions cannot drift apart again.

Both overloads split the mask with `SplitMask` and drop empty pieces. The rvalue overload falls back to the const-reference one unless exactly one piece remains. When it handles the single-pattern case itself, it filters in place with `erase_if` and then, if the result is not sorted by `ListedBefore`, calls `std::sort`. The const-reference overload uses `std::stable_sort` under the same `is_sorted` check. Any names that `ListedBefore` considers equivalent can therefore come out in an arbitrary order from one overload and in input order from the other. That is the inconsistency. It slipped in because each overload carries its own copy of the logic.

I'll pull the two shared steps into small helpers in an anonymous namespace. One turns a mask into its non-empty patterns. The other sorts by `ListedBefore` only when needed, and always stably. Both overloads then call the same code, so they cannot diverge again. I'm keeping the `is_sorted` short-circuit, since names coming in walk order are the common case and need no sort. I'm also renaming `pieces` to `patterns` in the callers, because these are what `MatchesPattern` consumes. The const-reference overload's matching loop otherwise stays as it is.

Edge cases: a mask made only of empty pieces yields zero patterns. The rvalue overload then delegates and returns an empty result, as before. A mask with several patterns still goes through the const-reference path. A test should take a single-pattern mask and input that is not in listed order and contains names `ListedBefore` ranks as equivalent. It should then check that both overloads return the same sequence, with the equivalent names kept in their input order.